The byte offsets of the in-place-edited fields of game and results records are private to one source file. Other code that edits the same fields, such as the results saver that marks a withdrawn record 'I', uses bare positions like 5 instead. The layout should be defined once and shared, so these writers cannot drift apart.

Right now the offsets of the game number and status in a game record, and of the header fields in a results record, sit in an anonymous namespace in one source file. BuildSavedResults cannot see them, so it writes the withdrawn marker with records[r - 1][5]. That is the same byte as the status field at offset 5, but nothing ties the two together. I want these constants beside kGameLen, kResultLen and kReportFormatLen, which already describe the record shapes, so every pass that edits a whole file takes them from the same place. I am keeping the values exactly as they are; only their home changes.

Both sets must not exist together, because the anonymous-namespace copies would clash with the shared ones. So I delete them from the old file, and BuildSavedResults switches to kResultStatusAt. Other hard-coded indices into record images probably exist and still need a search. A test should check that a withdrawn player's saved record has 'I' at the status byte and is otherwise unchanged.